Tapping an already-focused text field or text view does nothing useful: the caret stays where it was. A tap should move the caret to the character boundary nearest the tap, the way native text editing behaves. The first tap on an unfocused control should still just focus it.

Right now the text field's and the text view's tapped handlers ignore the tap point and only call becomeFirstResponder. To place the caret I have to lay the text out the same way drawing does, and that needs a TextMeasurer. tapped only gets a Point, though, and the measurer only shows up in draw. So the control's base class should remember the measurer of the window that last placed it. The node that places the native view sets it at the same moment as the frame. It stays null until the first placement, and in that case placing the caret simply does nothing. I could thread a measurer through tapped instead, but that would touch every control's signature.

I'll pull the origin math out of drawText so hit-testing and drawing cannot drift apart. Then, for each grapheme boundary, I measure its prefix, keep only the boundaries on the line under the tap, and pick the nearest one in x. The resulting grapheme index has to become a UTF-16 offset for select. A test should tap at several points across a string that contains a multi-unit emoji and check the caret offsets, including a tap past the end. It should also check that a tap on an unfocused field focuses it with the caret at the end.